The plug-in base class depends directly on the GUI editor class. It includes the editor's header, stores and returns that concrete type, and drives its timer and look-and-feel itself. The core layer should know its editor only through an abstract interface, so the core no longer depends on the GUI layer, while editor behaviour and the 25 ms tick stay as they are.

Right now BasePlugin includes gui/BasePluginEditor.h. It holds a std::unique_ptr<BasePluginEditor>, and getEditor() returns the concrete type. postInitialise() sets onHostDisplayChange on the editor, calls initialise() and sendLookAndFeelChange(), and starts the timer with BasePluginEditor::timerPeriodMs. deleteEditor() calls stopTimer(). All of that ties the core to the GUI. So I am moving to a PluginEditorInterface in core. It carries startEditor(HostDisplayChange), stopEditor() and the state hooks (getStateElementName, createStateXml, restoreState), which BasePluginEditor now overrides. The start sequence moves into BasePluginEditor::startEditor in its existing order, and stopEditor stops the timer.

The default BasePlugin::createEditor still has to make a BasePluginEditor. Keeping that definition in the base plugin's source file would pull the GUI header back in, so I define it in the editor's source file instead. GUI callers that need the concrete editor, such as the audio processor's createEditor and the tests, switch to a static BasePluginEditor::of(plugin). It uses dynamic_cast and gives null when there is no editor or the editor is another kind. Product overrides like Tamborel's need their return type changed. The existing tests that check the timer runs at 25 ms after postInitialise() should keep passing through of().